`callcfg restore` starts writing into the host unit the moment the port opens. It does not say which device it is writing to, even though on Linux a COMn name follows whatever devices are plugged in. It never asks first. A Ctrl+C during the download leaves the unit half old, half new, with no word on which blocks changed.

Restore should first name the device it is writing to. On a terminal it should show what the file and the unit hold and ask before writing, unless `--yes` is given. When interrupted, it should finish the block in flight and say which blocks are new.

The backup commands should refuse file names not ending in .cat or .CAT, as the window does, unless `--any-name` is given.

Today `runRestore` checks the file, then calls `session.open()` and `session.write(*memory)` in one expression. A failure of either gives `kCommunicationFailure`. Nothing tells the user which device was picked, and nothing stands between opening the port and overwriting all of the unit's memory. `runBackup` takes whatever path it is given and only checks that it can write there. So a typo, or a port mapping the user did not expect, overwrites a unit silently. A signal mid-download kills the process with no record of how far it got.

The restore sequence I want has three steps. After `open()` succeeds, I tell the user the path and `session.deviceWords()`. That gives the "COM2 → /dev/ttyUSB1, FT232R USB UART" form, so the session has to keep the `PortTarget` it resolved. Next a `declined` step. It only runs when `--yes` is absent and `call.environment.ask` exists, so scripts and non-terminals go straight through. It reads the unit and prints a summary line for the file and for the unit: pager count over `memorymap::kPagerSlots`, table callers (0 when `tableCountValid` rejects the count), and the work mode name. It also prints how many bytes differ according to `compareMemory`, or 0 when that returns nothing, and then asks. Only a trimmed "y" or "Y" proceeds. Anything else, including no answer, prints that nothing was written and returns `kDiffer`, which the help text describes as exit status 1. A failed read here is a communication failure. I considered a full field-by-field diff like the `diff` subcommand prints, but a short summary plus the byte count is enough to catch the wrong file or the wrong unit. The message says outright that urge units, repeaters and other settings are not listed.

For interruption I hold signals with `HeldInterrupts` around the write only. I pass `session.write` a stop callback that polls `held.interrupted()`, so the link stops between blocks instead of dying mid-frame. Session records `TransferStop::Stopped` as `stoppedAt_`. It returns false without a message, so I check `stoppedAt()` before treating false as a communication failure. There is one subtle case. A signal after the last block has gone out leaves `write` returning true with `stoppedAt` empty. I count that as all `protocol::kHostBlockCount` blocks written, and say the unit was not read back. Zero blocks means the unit is untouched. Otherwise, blocks 1 through `written` are new and the rest are old. Those messages are printed before the scope ends. When the hold ends, it re-raises the signal so the exit status is 130 or 143.

For file names, `backupNameAccepted` (in the file that has `loadBackupFile`) accepts .cat/.CAT or `--any-name`. In `runBackup` I call it before the writability check, with the save-box wording. `loadBackupFile` calls it with the open-box wording, which covers restore, verify and show. The subcommand table gains `anyNameOption()` on those commands and `--yes` on restore, and the restore help text changes to match.

Elsewhere, `Session::write` gains a defaulted `StopAsked` parameter so other callers stay as they are. Session also needs `stoppedAt()` and `deviceWords()`. `writeHostMemory` must accept the stop callback and report the block it stopped before. That needs a look in the link code.

Tests should pin these down. A "n" answer, or no answer, must write nothing and return the decline status. `--yes`, and a missing `ask`, must skip the pre-read. A stop requested before the first block, partway through, and after the last block must each give their own message and the interrupted status. A non-.cat name must be refused for backup before any port is opened, and for restore before the port is touched, unless `--any-name` is set.